The page bridge currently reads each request from the page as a live JavaScriptCore value, pulling properties, array elements and strings out of it one reference-counted call at a time. I want the bridge to take a request as the JSON text the page sends instead, so that handling a request no longer depends on JavaScriptCore objects or their reference handling. The replies, the error messages and the meaning of each field ("op", "member", "args", "handle", and the special object forms) should stay as they are, so that page scripts keep working unchanged.

Today `PageBridge::Handle` receives a `JSCValue*` and reads "op", "member" and "args" through `Property`, `ArrayLength` and `Element`, each wrapped in a `JsRef` that unrefs it. `FromJs` then sorts every argument by asking JavaScriptCore whether it is undefined, null, a boolean, a number or a string, or whether it has `$object`, `$name`, `$date` or `$array`. `On`, `Click` and `Invoke` (through `Target`) read further fields off the same live value. Every read is a round trip into the JS engine plus a reference to manage. I would rather the page send plain text and have the bridge parse it once into an owned tree. Wrapping the JSC calls more tidily would keep the engine dependency, so I am not doing that.

So `Handle` takes a `std::string_view`, parses it first and returns `nullopt` with the parse error if that fails. `Request::value` becomes a pointer into the parsed tree. It is only valid while the local parsed value lives, so dispatch must finish inside `Handle`. `Target` takes a reference, and `WholeInt32` takes a `const JsonValue*` and yields 0 for a missing or non-number field, so "handle" still falls back to 0. `FromJs` and `ArrayFromJs` become JSON readers. `JsString` becomes a `TextOf` that mimics String() for what JSON can hold.

JSON has no undefined and no non-finite numbers. The undefined-to-empty-Variant branch therefore disappears. NaN and the infinities have to arrive in a `$number` wrapper that the page script writes, which probably needs a matching change there. The `$date` finiteness check reduces to "is a number". Tests should pin down a malformed-text error, "args" that is not a list giving "the arguments must be a list", a non-string "member" being ignored, a missing "handle" reaching `Listen` and `ClickChart` as 0, and `$number` NaN or Infinity becoming doubles.